The log-file code opens and locks its file with POSIX calls directly: open, flock, ftruncate and fdopen, plus the fcntl.h, sys/file.h and unistd.h headers. That ties a general-purpose logging module to one kind of operating system, while other platform-specific work already lives behind the platform layer. The "open a file for this process only, locked before it is emptied" behaviour should be provided by the platform layer. The logger keeps its current results: a second run must not cut the first run's log short, and the fallback directory and the stderr messages must stay as they are.

Today OpenLogFileFor calls a file-local helper, ClaimLogFile. It opens the path write-only with O_CREAT and O_CLOEXEC and mode 0644. It then takes a non-blocking exclusive flock. If the lock fails with EWOULDBLOCK it reports InUse, and any other failure gives Failed. Only after the lock is held does it truncate the file and wrap the descriptor in a FILE* stored straight into g_logFile. Around this helper the logger decides three things: whether to try the fallback directory, what to print to stderr, and which LogFileState to record. That decision logic is portable. Only the helper and the three POSIX headers are not.

The cause is that the helper lives in the wrong place. The platform layer already holds a File class with an fd_ member and GetPathKind, so it is the natural home. I'll move the function there as OpenExclusiveForWriting. Its result enum, ExclusiveOpen, keeps the same three values: Taken, InUse and Failed.

Instead of writing into the global, the function gets the stream through a FILE*& out-parameter. I considered building this on the File class, but the logger wants a stdio stream it can fprintf into and later close. File wraps a raw descriptor, so a stream is the simpler contract. The header needs cstdio for std::FILE, and the POSIX source file needs sys/file.h for flock.

One edge case changes slightly. The new function sets the stream to nullptr on entry, whereas ClaimLogFile left g_logFile untouched on failure. That is harmless because OpenLogFileFor already returns early when g_logFile is set. The lock is advisory and stays held until the stream is closed, and the header comment should say so. The logger's own code stays the same in shape: the first attempt, the fallback to GetFallbackLogDirectory after create_directories, the one-time told messages, and the mapping to Open, InUse or Unavailable. Only the enum spelling and the call, which now passes g_logFile, change. If the project builds on a non-POSIX platform, that platform probably needs its own implementation of this function, and that still needs a look.

A test should pin down the following. A fresh path comes back Taken with a non-null stream and an empty file. A second attempt while the first stream is open comes back InUse with a null stream, and it leaves the first file's contents intact. An unwritable path gives Failed. Once the first stream is closed, the path can be taken again. At the logger level, an unwritable primary path should land the log in the fallback directory and set the state to Open.